When the item codes are multi-byte (for example CODES=АБ), the responses already rule out counting columns in bytes. Names placed after the items, such as CJK names that take two screen columns per character, are then read in characters instead of screen columns. PSELECT then reads the wrong column and picks the wrong persons. The unit the name lines fit should still decide among the units the responses leave open.

In unit_of_votes, when every record's responses allow all units (agreed == kEveryUnit), the choice goes to unit_of_ends, which looks at how the lines end. As soon as the responses narrow the set even a little, the code returns kUnits[preferred(agreed)] and never consults the ends. With two-byte codes, bytes drop out, but characters and screen columns both stay open, and preferred picks one of them without asking which one the names fit. A file aligned by screen columns with CJK names is then misread, probably as characters. I will give unit_of_ends an `among` mask and call it whenever agreed is non-zero. It intersects the by_end_alone votes with that mask. When the ends contradict each other, tell nothing, or the ASCII check in ascii_lines_end_alike fails, it falls back to preferred(among) and no longer returns Characters unconditionally. I also need to update the comment on Vote::by_end_alone. Keeping the decision inside unit_of_ends is cleaner than adding another special case in unit_of_votes.

For the test, I will build records whose codes are two-byte, with Latin and CJK names padded so that the sex letter of a CJK name lands at name column 11 only when the columns are counted on screen. I will select M with PSELECT. The run must exit with status 0, select the first two persons and drop the other two, and report " RECORDS ALIGNED IN SCREEN COLUMNS".